The Orra Studio screens each turn strings and counts into display text in their own way. The quant screens (descriptives, group compare, reliability) pull `qs` through a `using quant::qs` and format counts with `setup::countText`. The overview screen imports setup's versions. The qual coding view keeps its own private `q` and `count` wrappers. This is several helpers for one job, and they depend on other screens' namespaces. I want every screen to use one shared text-formatting helper from the UI kit, so that counts and strings look the same everywhere and no screen depends on another's internals.

In the descriptives screen, `refresh()` currently formats every count through `setup::countText`. That covers the valid-N tile, the missing-count tile, the "n=" in the grouped rows, the "fields" chip on the table card, and the "n " column in the table rows. It also converts std::string names with `qs`, which comes from a `using quant::qs;` at the top of the `orra` namespace. So a quant screen reaches into the setup namespace for number formatting and into the quant namespace for string conversion. Neither is really a setup or quant concern. The qual coding view already shows what happens with this arrangement: it grew its own `q` and `count` helpers wrapping `vantrel::numtext::integer`, because it had no neutral place to import them from.

I'll put both helpers in the UI kit's text header, `VantrelUI/kit/KitText.hpp`, next to the other kit headers these screens already include. The descriptives screen then drops the `using quant::qs` and calls `integerText` for every count. I could have made `setup::countText` the canonical helper and pointed the qual view at it. That would keep the cross-screen coupling I want to remove, so the kit is the better home. `qs` stays as the call name. Since the `using` goes away, the kit header probably has to make `qs` and `integerText` visible inside `orra`, and I need to check that before building.

The same swap applies to the group compare, reliability, overview and qual coding screens. Their local `using` declarations and the private `q`/`count` helpers go. Once nothing calls `setup::countText` or `quant::qs`, they may be removable, but I'll confirm their remaining users first. The overview rename of `kDefaultLede` to `kOverviewLede` is incidental. Callers pass `std::int64_t`, and the `size()` results are already cast with `static_cast<std::int64_t>`, so the new helper only needs that overload. I should check that `validN` and `missingCount` convert cleanly.

A test should confirm that the text does not change: the tile values, the "n=" and "n " prefixes, and the " fields" chip text should read exactly as before for the same counts, including zero and large values, where any grouping separators must match what `countText` produced.